Checks for whether a destination or card folder exists still go straight to the real disk through std::filesystem. This happens in project listing, destination state checks, drive identity lookups, duplicate and resume detection, and the card folder list. Everything else already goes through the application's file system abstraction. Because of this split, these paths can't be driven from a fake file system in tests, and the checks don't behave the same way the rest of the code does. All folder-existence checks should go through the environment's file system. Project creation should also take its timestamp from the environment's clock.

Right now this file has its own ist_ordner helper. It calls std::filesystem::is_directory with an error_code and treats an empty path as "not a folder". When projekte fills in erreichbar, it combines that helper with hauptlaufwerk_da. hauptlaufwerk_da builds a throwaway Config from the project and asks ziel_stand whether dest_a is anything other than fehlt. ziel_stand does its own is_directory call too. So the same check runs twice on the real disk, and neither call goes through app.umgebung.fs(). There are other direct calls scattered around: laufwerk_kennung_ordner, dateisystem_ordner, karten_ordner_vorhanden, and the duplicate and resume finders. The root cause is that none of these functions is handed the Dateisystem.

I want to thread a Dateisystem& through ziel_stand, ziel_staende, fehlende_ziele, fremde_ziele, laufwerk_fremd and the kennung and dateisystem lookups. The folder test then goes through a shared ist_ordner(fs, pfad). I could leave the local helper here and just pass fs into it. But ziel_stand already rejects an empty path and then checks the folder before anything else. So once hauptlaufwerk_da takes fs, the separate ist_ordner call in projekte adds nothing, and I can drop the helper. kennungen_erneuern also reads drive identities, so it needs fs as well, and it should be passed wherever it's called here. In projekt_anlegen, jetzt_text() reads the wall clock. Switching to zeit_text(app.umgebung.jetzt()) puts the angelegt stamp under the same environment control.

For edge cases, the empty-path rejection has to survive. ziel_stand keeps pfad.empty() first, and the anonymous-namespace wrapper in the entry lookup file keeps its own empty check in front of the shared helper. I should also look at whether the shared ist_ordner swallows errors the way the error_code overload did. A destination that can't be read should come out as "not a folder", not as a thrown exception. Otherwise erreichbar in projekte could throw while no lock is held. Callers outside this file, such as the headers, the card-folder listing, and the duplicate and resume callers, need the new parameter. The compiler will flag any I miss.

Tests should build an environment with a fake file system and fake drives. A project whose dest_a doesn't exist in the fake should be listed as not reachable, even if the real disk happens to have that path. One that does exist on a non-system volume should be reachable. Duplicate detection should only match when every backup folder exists in the fake. A newly created project's angelegt should equal the formatted time from the environment's clock.